Keyboard users cannot rely on Tab in the main window. The order set once when the window first shows does not keep up with the window as it changes. Scroll areas also take focus themselves, so Tab can land on an empty frame instead of the controls inside it. Tab and Shift+Tab should reach every shown, enabled control in reading order in both directions, loop without a trap, and scroll the focused control into view.

Today showEvent calls TabOrder::applyReadingOrder once, and it chains the reading order with QWidget::setTabOrder. That chain is fixed when the window first shows. Widgets that appear later, for example the transcript once messages arrive, or that change state afterwards, fall back to whatever order Qt's default gives them. On top of that, a QScrollArea keeps its own focus policy. The reading-order walk tests that focus policy before it looks inside, so a scroll area that takes Tab focus is probably counted as a single stop and its contents never reached.

My plan is to drop the static chain. Instead I override focusNextPrevChild so each press asks TabOrder::neighbour for the next or previous stop, computed fresh from the current reading order and skipping anything hidden, disabled or in another window. The current stop still counts even if it has just disabled itself. When there is no neighbour, I fall back to QMainWindow's default. After moving focus, I call ensureWidgetVisible on every enclosing scroll area so the target is actually seen. In showEvent, each scroll area that wraps a widget gets Qt::NoFocus so it acts as a container. The walk is also reordered so it descends into a scroll area first.

A test should tab forward and backward from the composer, in both the welcome and transcript states. It should check that every stop is visited and that focus returns to the start, with no stop reached twice before that.